The initial-state deck is accepted even when its grid records describe layers that cross. That happens when the free surface lies below the interface, or the bottom rises above it. A run then starts from a state with negative layer thickness, which the expansion cannot describe, and it fails later or gives nonsense. The deck should be refused when it is read. The refusal should say where the layers cross, which surfaces cross and at what heights, and what must hold.

Today INIT reads the header records and then one record per grid point into grid.eta, zeta, psi and bottom, and returns. Nothing compares the three heights. The surface is eta, the interface is -HUPPER + zeta and the bottom is -(HUPPER + HLOWER) + b. I want a check that accepts a layer of exactly zero thickness and refuses a negative one, so the comparisons are strict: surface < interface, or bottom > interface. I'll make it a separate function, declared in this header next to INIT, instead of burying it in the read loop. That way other ways of building a grid, such as the plane-grid variant, can reuse it later. It reports the first crossing point, how many more points cross, and a text naming the heights.

INIT calls the check after all records are read and throws RunError. The message carries the deck name, the record number (kHeaderRecords + 1 + i) and the 1-based grid point. I report only the first point plus a count, so a badly broken deck gives one readable line, not N. When the surface falls below both the interface and the bottom, the text should mention both. Tests should pin down several things: zero thickness passes; the first point and the count are right; "point" versus "points" in the text; and the record number in the message.